The interval arithmetic code keeps its own private helper that reads a Value as an integer. A matching private helper in the interval-literal code reads a Value as a double. Both carry comments saying to replace them with the shared value readers once those exist. The shared get_int_from_value and get_double_from_value are now available. These stopgap copies should go, and the callers should use the shared readers, so that numbers added to intervals and seconds taken from interval parts are read the same way as everywhere else. That also means there is one conversion to maintain rather than several.

Today add_number takes its count from value_as_int, a file-local switch over the value types. It returns 0 for NULL. Integers and bits pass through unchanged. Doubles are truncated and clamped to the int range, with NaN giving 0. Text goes through strtol and is clamped. A bigint keeps its low 32 bits. An exact numeric is assembled from its sixteen bytes, scaled, and held at the int range. Other types give 0. Its comment spells out that behaviour as what get_int_from_value should do and asks to be replaced when that function lands. The interval-literal file has value_as_double in the same position, used by seconds_from_value. Since both shared readers now exist, keeping the copies only risks drift between two conversions that ought to agree.

The change itself is small. I delete value_as_int and call get_int_from_value directly, assigning the result to the same int64_t n. I delete value_as_double and call get_double_from_value in seconds_from_value. I reuse the shared readers and do not keep thin wrappers, because the comments asked for outright replacement. A wrapper would only keep the duplicated semantics alive. The includes that only the removed helpers needed, such as algorithm or cmath for clamp and trunc, probably need a look. seconds_from_value still uses trunc, though.

The risk is any gap between the described semantics and what the shared readers actually do. That covers NaN, out-of-range doubles, bigints wider than 32 bits, negative numeric scales, and NULL indicators. Tests should pin these down. Adding a double such as 2.7 to an interval should count 2. A NULL number should count 0. An exact numeric with a nonzero scale should truncate. Seconds given as text or as a numeric should still split into whole seconds and billionths, with 6.7 giving 6 and 700000000.